The test helper that synthesizes mouse events on a widget breaks when a press moves the widget out of its window, for example by undocking or reparenting it into a floating window. Later moves and the release then go to a different window, at positions mapped through the new parent. A drag test could never finish its gesture. Events for the whole gesture should keep going to the window the widget was in when the helper was set up, at the same offset.

Right now WindowEvents works out the target window anew on every event: window() returns widget_.window()->windowHandle(), and send maps pos with widget_.mapTo(widget_.window(), pos). That is fine while the widget stays in one window. But if a press reparents the widget, say a drag that tears a tab or dock out, then the next move and the release are computed against the new top-level. They go to a window that never saw the press, at a shifted point. The original window is left with a button held down and never gets the release.

I'll capture both the QWindow and the widget's offset in its window once, in the constructor, after qWaitForWindowExposed, when the handle exists. send will then just add the stored offset to pos. This pins the mapping to where the widget sits at setup; a test that moves the widget within its window would no longer be followed, which I'll note in the comment. I'll hold the window in a QPointer so that if the press destroys the old window, window() returns null rather than a dangling pointer. qt_handleMouseEvent and window()->mapToGlobal would still need guarding then, so that case probably wants a look. A test should press on a widget whose press handler reparents it into a new window. It should then check that the moves and the release still arrive at the first window.